Trees validated on held-out folds today either judge every candidate on the folds or grow and then prune subtrees one at a time. Neither sizes the finished tree as a whole. I want a validation mode, selectable as "tree" and made the default, that grows as "prune" does but keeps every split whose gain was measured. The whole tree should then be sized by cross-validation over its weakest-link pruning sequence, so that tree size rests on whole-tree held-out loss rather than on per-node bars.

In GrowthPolicy, held-out validation is set up only when params.validation is Prune. It builds a HeldOutValidation from the task's held-out data, the aggregator and params.min_impurity_decrease. It also tightens admissibility_ to the split's own leaf floors. The new Tree mode needs all of that same setup, so I widen the condition to anything other than Candidates. The alternative, enumerating Prune and Tree, would need revisiting whenever another held-out mode appears.

The one difference is the bar passed to HeldOutValidation. For Tree, every split whose gain the folds measured should stay, because the later cost-complexity sizing decides what is pruned. So I pass a quiet NaN instead of min_impurity_decrease. I still need to check that HeldOutValidation's comparisons against a NaN bar keep the split rather than reject it, and that its post-growth pruning doesn't drop NaN-bar subtrees. The fit code, the choice table and the Params default change alongside. Tests should cover three things: "tree" is accepted and is the default, Prune still honours min_impurity_decrease, and Tree growth keeps splits that Prune would cut.